When a machine file is refused, the reading only gives an English sentence, so a front end cannot show the problem in its own language or point at the offending line. There is also no way to write a machine profile back out as a file that reads back the same.

Today ReadMachineText puts its refusal into `problem` only, as "line N: why". A front end that wants its own wording would have to parse that string. So I'm adding `line` (counted from 1, with 0 meaning the fault isn't one line's) and `lineText` to MachineFileReading. Both get filled in the same `refuse` lambda that builds the message. `lineText` holds the line as it is after trimming, so "  speed = 3 \r" comes back as "speed = 3". A test should check the number, the text, and the 0 for a file that reads fine.

For writing, MachineText emits "machine = name", then every field in the reader's own spellings. The kinematic fields are the exception: I skip a limit of 0, because only a named machine has one and the file can't state it. The rates, accelerations, junction deviation and work area go through ShortestText so they round-trip. An empty preamble has to survive as well. The round-trip test covers every named profile, a fully overridden laser, and one with its preamble cleared.